The memory-routine benchmarks do not report trustworthy numbers. Phase times are wall-clock, so on a shared machine any time the thread spends descheduled is counted as memory time. Nothing notices when a routine reports errors on the simulated healthy memory, so a benchmark that is really timing the error path looks like a normal result. The bus-stress cases seem to be doing exactly that, because they time iteration 2 on data that earlier iterations never wrote. I want phase times that reflect only the thread's own work, loud failure whenever errors appear, and bus-stress cases that time a valid checking pass.

Right now `clock_type` is `std::chrono::steady_clock`, and every manual iteration time comes from differences between its `now()` readings. That is wall time. When the benchmark machine is shared, another process can preempt the thread halfway through a phase, and the pause gets charged to the memory routine. What I want to measure is the time the thread itself spends on the memory. Stalls on memory are charged to the thread as processor time, so `CLOCK_THREAD_CPUTIME_ID` keeps the part I care about and leaves out the descheduled gaps.

Making `clock_type` a small struct with `duration` (nanoseconds), `time_point` and a static `now()` that wraps `clock_gettime` lets the existing timing code stay as it is, since it only calls `clock_type::now()` and subtracts the results. I still need to check that none of it relies on other clock members, such as `is_steady`. I use nanoseconds as a signed 64-bit count built from `tv_sec` and `tv_nsec`, which is plenty of range. This clock only counts the calling thread. That is correct if each measured phase runs on the thread that reads the clock. For the multi-CPU args in `cpu_counts` I should confirm how the simulated CPUs are scheduled, because work done on other OS threads would not be counted.

The second gap is that `record` accepts any timing it receives. If a routine flags errors on memory the simulator presents as healthy, then either the setup is wrong or the routine is wrong, and in both cases the rate is meaningless. So `record` should call `SkipWithError` whenever `errors_total` is nonzero. `errors_total` lives in `errors/errors.h`, which this file now has to include. I also need to check where the counter is reset. If it accumulates across benchmarks, one bad case would make every later one fail, so the per-benchmark setup (probably `seed_patterns` or something near it) must clear it.

That check leads straight to the bus-stress entries. Right now they call `bus_stress_iteration(c, 2)` alone and time its phases 0 and 1. Iteration 2, though, checks what iterations 0 and 1 wrote. Run on its own, it compares against data that was never written, so it probably reports errors and the time includes reporting them. The fix is a runner that performs iterations 0, 1 and 2 in order. As the comment I'm adding says, iteration 2's phases are then the 5th and 6th of the run, so the phase indices become 4 and 5. An alternative would be to preload the buffer with what iterations 0 and 1 would leave behind. That would duplicate the routine's pattern logic inside the benchmark and could drift from it, so running the real iterations first is more reliable.

Three full bus-stress iterations per measurement make each benchmark iteration cost more, and the CPU-time clock already cuts out much of the scheduling noise that extra repetitions were covering for. So I'm reducing `Iterations` from 3 to 2 for the routine, check and kernel cases alike. This keeps them consistent and probably keeps total runtime close to what it was. `rate` still keeps only the last iteration's value.

As for verification, the benchmarks check themselves once the error gate is in place. Every case should run with no skip message on healthy memory, and the two bus-stress cases in particular should no longer trip it. If one of them does, the phase indices 4 and 5 are wrong. I'd also confirm that the reported times land in the same range as before on an idle machine, so I know the new clock isn't dropping real work.